The search player always values new nodes with games of uniformly random moves, plus the Diamonds heuristic when it is on. Those games are weak estimates. Users want to choose, in the player's options, to value nodes instead by games of an informed playout policy that sees only its own seat. This should work with full information and with sampled worlds.

Today MCTSPlayer::play_generic picks between rank_over_worlds<N, Heuristics> and a single new_game_search<N, Heuristics>, and both end in MyEvaluator, which calls random_rollout. The evaluator and the search settings are getting a Playouts template parameter, so the player has to carry the choice down as well. I'll add a PlayoutPolicy enum with Random and Informed, and a playout_policy field in MCTSOptions that defaults to Random so existing callers keep the plain search. The player could hold a runtime flag and branch inside every rollout. I'd rather keep it a template bool, Informed, next to Heuristics, because the evaluator is static and the hot path stays free of branches.

The full-information body of play_generic moves into a new rank<N, Heuristics, Informed>, and rank_over_worlds gains the same parameter. play_generic then dispatches once. Under Informed I force Heuristics to false, since the policy chooses its own discards and the Diamonds heuristic has nothing to add. That avoids building a pointless fourth instantiation. The worker pool sizing must also use GameSearch with the matching Playouts. Tests should check that the default still plays as before, and that Informed yields a non-empty ranking under both Information modes, with a sampling seed so the results are deterministic.